When a card or cash-receipt approval settles, the settle step gets only the transaction number from the external reply. Whatever else the approval reply holds is thrown away before settlement. The settle step should get the whole approval reply, as cancellations do, so that settlement can use any field the approval returned and not just the transaction number.

Today `_approvePaymentContinue` pulls `tranNo` out of the reply from "cashReceipt/approve" and "payment/approve", defaulting to an empty string. It then moves the full reply into `_cashReceiptReply` or `_cardReply` to build the recording coroutine, and passes only that string to `_settle`. The signature of `_settle` is changing to take the reply Json, and the cancel paths in `_executeCancel` will pass their `reply`. These two approval call sites have to follow. The catch is that `reply` is moved into the recording coroutine. So I copy it into a local `settled` before the move and then move that copy into `_settle`. A cheaper reference or a tranNo-only overload would keep two settle paths. One Json copy per payment is negligible.

Edge case: a reply with no `tranNo`. Before, that became an empty string. Now `_settle` gets the raw reply, so it probably has to handle the missing key itself, and that still needs a look. Tests should check that card and cash-receipt approvals give `_settle` the full reply with `tranNo` intact, and that settlement when `tranNo` is missing behaves as before.